Copying pay item places needs the pay items table (TableJogcim) writable for a while. This file does that with its own helper that closes the table, clears ReadOnly, reopens it, and later restores it. Several other forms and the start-up seeding each do the same open/close/read-only juggling by hand, in slightly different ways. The copy should borrow and return the table the same way the rest of the program does, so it is left exactly as it was found.

Right now JogcimHelyekMasolasa builds a local WritableJogcim on TableJogcim. Its constructor records Active() and ReadOnly, closes the table, clears ReadOnly and opens it. Its destructor cancels a pending Edit or Insert, closes the table, restores ReadOnly and reopens only if the table had been active. Any exception goes to db::HandleApplicationException. The logic is fine, but it is private to this file. The grid editor, maintenance form, list form and AlapertekFeltolt each have their own variant, and these disagree on details such as whether to reopen or whether to restore ReadOnly. The shared TableLoan, with Borrow taking an Access of Writable, ReadOnly or AsItIs and GiveBack, is now used in all those places, so this copy should use it too and drop its bespoke class.

I construct a TableLoan before the db::Transaction and borrow with Access::Writable, so the transaction is destroyed first and the loan is given back afterwards. That keeps the same ordering the old guard had. I need to check that TableLoan's give-back also cancels an Edit or Insert that is still pending and swallows or handles exceptions during destruction, as WritableJogcim did. Otherwise an error in the middle of the copy could leave TableJogcim writable or half-edited. A test should cover two starting states, a table that was closed and read-only and one that was open. It should check that both the Active and ReadOnly states come back unchanged after a normal copy and after a copy that throws.